The headless backend can only simulate a device reset between frames, by an explicit call that turns target sprites magenta. A real renderer can also reset partway through a frame, at a switch of drawing target, and it then loses the back buffer too. We need a way to trigger that loss at a chosen switch, so tests can prove the frame cache never puts magenta or stale blocks on screen.

Today `lose_target_sprites` ends any drawing into a target, paints the pictures of drawable sprites magenta and sets `targets_lost`. It leaves the screen surface untouched, so a reset appears to keep whatever the frame had already drawn. Nothing can fire the loss in the middle of drawing. I'll add a countdown, `lose_targets_at`, in State, set by a new `lose_target_sprites_at(switches)` and clamped to 0 or more. `draw_into_sprite` decrements it on each switch into a nonzero sprite. When the count reaches zero on a drawable target, it calls `lose_target_sprites`. If the sprite is not a target, the count goes back to 1, so the next switch counts. I hook the switch itself and not frame boundaries because that is where a renderer actually resets.

`lose_target_sprites` must also fill the back buffer with magenta (0xFFFF00FF). It first ends any drawing into a target by calling `draw_into_sprite(0)`. Because the sprite argument is 0, that call never decrements the count, so it cannot recurse. The test should fire the loss at several switch counts, including one beyond the frame's own switches. It should do this both on a frame that draws every block and on a scroll, and check that this frame and the next match a frame drawn directly, pixel for pixel.